When the map is shown in the dialog, a sideways (horizontal) scroll over it is treated like a wheel turn and zooms the map. Only vertical wheel motion should zoom. A horizontal scroll should be left unhandled so it can go elsewhere and does not change the zoom unexpectedly.

The dialog's wheel path already knows whether the pointer is over the map. The test checks this through OnMouseWheel(120, overMap), which returns true, and the same call at a point outside the map, which returns false. The event handler that calls it probably passes the wheel delta on without asking which axis it came from, so a horizontal angleDelta of (120, 0) reaches the zoom code like a vertical notch. I plan to look at the y component of angleDelta in the event handler and treat an event with zero vertical motion as no zoom, leaving it unaccepted. Keeping the check in the event handler, not in OnMouseWheel, means its (delta, position) signature and the existing calls stay as they are.

The test sends a real QWheelEvent to the dialog, positioned over the map, with angleDelta (120, 0). It asserts that the event is not accepted, which shows the sideways scroll did not count as a zoom.